The version checker manages its own raw background thread and hand-written teardown, while the device update window now has a shared helper for running work off the GUI thread. The checker should use that same helper. Destroying it should still wait for a running check and drop that check's answer.

Today Version_Checker keeps a std::thread worker_. Running() reports worker_.joinable(), and a hand-written destructor waits for a check still in flight and drops its answer. TFBoot's ping check now runs through Background_Work, a shared helper that runs work away from the GUI thread and ends in the event loop. Keeping a second hand-rolled thread in the checker means two lifetimes to reason about. So I replace worker_ with a Background_Work member and drop the explicit destructor. The wait-on-destroy promise moves into the constructor's comment.

The member must be declared last. Members are destroyed in reverse order, so work_ then goes first and waits for the worker before check_, which the running task probably calls, is destroyed. TFBoot uses the same ordering note. Running() can no longer be inline on a thread, so it moves to the source file, probably asking work_ whether a job is live. Start and Running in the source need rewriting against the helper's API. Tests should pin down three things: Start does nothing while a check runs, Finished arrives with the check's result, and destroying the checker mid-check waits without emitting.